The byte-wise radix sort in this header handles only plain vectors of non-negative 32-bit integers. Callers elsewhere now need to sort records that carry more than a number, such as an index together with the line data it points at, by a non-negative integer key. The result has to be the same stable, pass-per-8-bits ordering, so that records sharing a key stay in the order they came. Existing callers of SortNumbersByDigits must keep working unchanged, and each call should still reuse its scratch vector.

Today SortNumbersByDigits takes the largest value with std::max_element. It then does counting passes of kDigitBits bits, starting with the lowest, and stops once `most >> shift` is zero, always running at least the first pass. Each pass counts the digit buckets and turns the counts into offsets with std::exchange. It then scatters the numbers into `scratch` and swaps the two vectors. Everything is written for int32_t, so anything that wants to sort richer items by a digit key cannot use it.

I want to lift the body into a template over the item type T and a key functor. The passes stay the same, but every place that read the number now reads key(item). Because the key is no longer the item itself, std::max_element no longer fits, so the maximum becomes a plain loop over key(item) starting from zero. For non-negative keys that gives the same `most` as before. Counting and scattering each walk `items` in their current order into prefix-summed slots, so the sort is stable. With a separate payload that now matters, and I will say it in the comment. SortNumbersByDigits stays as a thin inline wrapper with an identity lambda, so its signature and callers do not change.

Edge cases: fewer than two items still returns early. Negative keys are still not allowed, since the cast to uint32_t would put them last. Items are copied into scratch by assignment, so T has to be copyable. For the summary structs that is cheap, but large T means heavier passes. Tests should check that items with equal keys keep their order. They should also check that keys past 8, 16 and 24 bits take the right number of passes, and that a set whose keys are all zero comes back untouched. Finally they should check that SortNumbersByDigits gives the same output as before.